When the publisher for the broker goes away while the window's device shows a frequency problem, the broker must see the problem end ("problem" goes to OFF and the status to offline). The window itself should not be affected: its own event watch, the status line and the events file belong to the window, so the running event must keep running rather than being closed along with the publisher. Now that the monitor holds the remote station source, the window's tests should read station state from the source the monitor actually uses, and this case should be covered by a test.

The window's publishing tests build station entries from `network->stations->state()`. They wait for an entry to be listed, compare the whole list against the window's own entry plus "dach", and pick the "keller" entry. This assumes the test fixture's network setup owns the remote station source and that the monitor only points at it. In the other test files, `setRemote` now takes the source by `std::unique_ptr`, and a source set with `nullptr` leaves the window's list. So the monitor owns its remote, and the reliable place to ask for the chosen station's state is the monitor itself. I switch every use here to `window.monitor().remote()->state()`. The entry text then comes from the same object the window lists, not from a pointer the fixture may no longer hold. Whether `network->stations` still exists at all after the move needs a look in the fixture.

The behaviour I want to pin down is what happens to events when the publisher ends. The publisher announces problems to the broker, and on its way out it must leave the broker in a clean state. The event it reports, however, is the window's own, running in the monitor's event watch. If tearing down the publisher closed that event, the window's file would get a spurious event end, and the status line's tooltip would lose a problem that is still there. The publisher should only retract what it said on the broker.

The test drives a real low frequency into the stream. It feeds 150 telegrams at 49.7 Hz through `window.monitor().stream().receive`, then asserts that exactly one event is running. Order matters when taking the publisher away. `window->showPublishing(nullptr)` must come first, so the window never holds a dangling publisher, and only then is `network->publisher` reset. Before feeding readings, the test also waits for `brokerConnected`, so the problem was really published and its retraction is observable.

What the test checks afterwards is the split between the two sides. On the broker side, the status reaches offline and the last "problem" message on the window's own topic is "OFF". On the window side, `events().running()` still holds one event and `events().events()` stays empty. That second check means nothing was ended and recorded as finished behind the window's back.

One edge case is a link reopen, which does end running events with an unknown end. That belongs to the monitor and is covered there, so here I avoid reopening the port and let the publisher's destruction be the only thing that changes. The test uses the event watch's `running()` and `events()` directly, which needs `acquisition/eventwatch.h` in this file.